The GUI tests still name commands by plain strings: they pass a `const char*` to `window->command(...)` and use the string as a row label. The rows already list entries like `Command::CoordinatesEditor`, so the tests should identify commands by the typed command id. Helpers that run a command should take that id. Data-driven test rows and failure messages should still show the readable command name. A mistyped or renamed command should fail at compile time, or fail clearly in the test, rather than silently doing nothing.

Right now `f1In` takes a `const char*` and hands it to `window->command(...)`. The row table in the F1 data function stores `command` as `const char*`, yet it is initialised from `Command::...` values. The test body turns the fetched `QString` back into `std::string` or Latin-1 to look up the action. Strings and ids are tangled together, and the failure text just concatenates the raw string. The same pattern shows up in the rib dialog helper `oneValue` and the airfoil views `run`, so I'll change all of them together.

I'll make the helpers take `Command` and pass it straight to `window->command`. Wherever a human-readable label is needed, I'll get it from `commandInfo(command).name.data()`: the "no window to press F1 in" message, the `QVERIFY2(seen, ...)` text, and the `QTest::newRow` name. QTest columns need a type QFETCH can handle, so I'll keep the `command` column as a `QString` holding the name. The test then resolves it back with `findCommand`. That is a round trip, but it keeps the row labels readable without registering `Command` as a metatype.

There is one edge case. `findCommand` may return null if a name doesn't resolve, so I'll guard it in the `QVERIFY2` and use `qPrintable(command)` as the message. That way a bad name fails with its name instead of crashing. The test should still pin down that each listed command is enabled and that F1 in its window opens the expected `helpPageName(topic)`.